Fetching a repository file from the server to open or save it silently overwrites the local copy, even when the user changed that copy after fetching it, so their edits are lost. Before anything is overwritten, the user should be asked whether to keep their copy, take the server's copy, or cancel.

Right now both the document manager's fetchSelected and the car photos page's fetchRow call their fetch directly into the cached local path. Whatever the user edited there since the last fetch gets replaced without a word. There are two callers that do the same thing, so I will declare one helper in this header and use it from both, rather than putting a prompt inside each of them. It takes a std::function for the fetch itself, because each caller fetches in its own way. It uses docfiles::ChangedSinceFetched to decide whether to ask, and docfiles::RecordFetched after a successful fetch, so the server's copy is not itself counted as a user change next time.

The outcome has to tell four cases apart, so a boolean is not enough. Failed lets the caller show its own error. Cancelled returns nothing and shows no error. OwnCopy still returns the path. Fetched lets the photos page refresh its downloads. Tests should check three things: an unchanged copy is fetched with no question asked, a changed copy is never overwritten unless the user picks the server's copy, and a failed fetch is not recorded.